A file whose last-write date falls outside the range a DOS date can hold (before 1980 or after 2107) is reported as not existing. This is because existence is judged from the file's age, which such a file lacks. As a result, upgrades can mishandle old copies with odd dates, such as read-only ones. A file should exist whatever its date, and its age should still read -1.

Today FileExists just returns FileAge(fileName) != -1. FileAge gives -1 both for a missing file and for one whose timestamp cannot be packed into a DOS date. So a file dated 1970 or 2110 looks absent, and any code that checks existence before replacing or clearing attributes skips it. I want the entry itself to be asked about rather than its date. The code already does this for directories: DirectoryExists uses win::GetEntryKind. FileExists should do the same, comparing against EntryKind::File. One edge needs care. A name ending in a separator should not count as a file even if the lookup would strip the trailing separator, so I reject it up front with LastDelimiter. FileAge keeps returning -1 for such dates.

The test creates a file on a temp machine and sets its host write time to June 1 of 1970 and of 2110. For each year it checks that FileAge is -1 and FileExists is true. An end-to-end test of upgrading over read-only copies with such dates is probably worth adding alongside it.